Several tests compare fields of the on-disk record structs (ledger records, account entries, trade parameters) directly in EXPECT_EQ. Those structs are laid out packed to match the file format, and handing their members straight to an assertion that takes its arguments by reference probably makes the compiler or a sanitizer complain about references to packed, possibly misaligned fields. The tests should check the same values without binding a reference to any packed member.

In this file the CLI tests read the ledger back and assert on buy.market, buy.quantity, buy.fee, buy.amount, and on ledger[2].amount and ledger[2].date, all through EXPECT_EQ. EXPECT_EQ forwards both operands by const reference, so each check binds a reference to a member of a packed struct. That is the likely trouble: such a member may sit at an unaligned offset, and a reference to it is what compilers warn about and what an alignment sanitizer reports. The checks that already work differently have no such binding. EXPECT_DOUBLE_EQ takes doubles by value, EXPECT_STREQ receives a decayed pointer to a char array, and fieldText reads the text field for itself, so I leave those alone.

I could copy each field into a local before asserting, or switch the integer checks to a by-value macro, but the first clutters every test and the second does not fit EXPECT_EQ's exact comparisons on fees and amounts. So I will add a small shared test helper in the support directory that returns the field by value, and wrap each packed operand in it. Expected values and messages stay the same; only how the operand reaches the assertion changes. The same wrapping is needed wherever another test hands a packed field to EXPECT_EQ: dialog, cash balance, registry, edit, ledger view, corporate action, filter and module-state tests. The tests themselves pin down that every value is still compared exactly.